The journal's layout items store a gadget's metric as text. Today that text is kept without being read, so the metric names written in the camel case of earlier versions (for example "AnalysisMetrics.winRate") are never recognised. The journal should read the metric by name, accept both the old and current spellings, write it back under its current name, and log names it does not know. To make that possible, the layout side and the analysis model need to share one definition of the AnalysisMetrics enum.

This header declares AnalysisMetrics with ZT_ENUM, next to the analysis enums for aggregate, summary status and direction. Its comment says the enum is stored by name, both in layout items and in gadget settings. The journal parameter builder today only passes the "AnalysisMetrics.x" text through unchanged, so nothing checks the name or maps the old camel-case spellings. AnalysisSummary, including its newer column-backed timeline path, works in terms of these metrics. Keeping a second declaration here would risk two different types. So I drop the local ZT_ENUM, include models/journal/AnalysisMetrics.h, and leave a short comment pointing readers there. The other three enums stay as they are.

The metric list has to keep the same value names (realized_pnl, win_rate, feeOrCommission and the rest) so that names already stored still resolve. That needs a check in the new header. Every file that used the metric through this header should still compile, probably without edits, but that needs a look too. The tests should pin down four things. Each camel-case and snake-case name maps to the right metric and is returned as "AnalysisMetrics." plus its enum name. A realizedPnl item is written back as realized_pnl. "null" gives none and logs nothing. Unknown names such as "AnalysisMetrics.sharpe" or a bare "win_rate" give none and log "Unknown gadget parameter".